The ssh configuration helpers (the scanner, the stanza types, the stanza renderer and writer, and text helpers such as the one that makes text printable and the one that shows paths) all sit directly in the application namespace, next to the commands that use them. A reader of the remove, list, add or host-lookup code cannot tell which names come from the ssh-config code and which are local. Short, generic names like these can also collide with other application code. I want the ssh-config code in its own namespace, with every caller naming it explicitly. Program behaviour and output should not change.

Today the remove-host code calls `Printable`, `Shown`, `ScanSshConfig`, `NamesHost` and `WithoutBlocks` unqualified. It works with `SshBlock`, `SshConfigScan` and `FoundBlock` the same way, as if they were its own. Its local helpers sit beside them in the anonymous namespace: `Say`, `Failed`, `LineRange`, `ShowRemoval`, `Plan` and the `Removal` struct. The add, list, host-lookup and target-choosing code do the same with `StanzaArgs`, `CheckStanzaArgs`, `CommandQuoting`, `RenderStanza`, `AppendStanza`, `ProxyCall` and `WithExecutableSuffix`. The cause is that all of these share `corvish::app`. Nothing marks the boundary between the ssh-config code and the command code that uses it.

My plan is to move the ssh-config declarations into a `sshconfig` namespace and qualify every use at the call sites. I qualify each use in full rather than put a using-directive or a handful of using-declarations at the top of each file. A using-directive would bring back the same mix that makes the code hard to read. The whole point is that `sshconfig::Printable` or `sshconfig::SshBlock` tells the reader where a name lives. The qualified names are longer, so a few calls need rewrapping. Examples are the loop over `plan.scan.blocks` in `Plan`, the `ReplaceLockedFile` call, and the quoting choice in `genProxyConfig`. The rewrap is formatting only.

I have to be careful about which names move. `Where`, `FindHostStanza`, `FillEmptyOptions`, `ClientState`, `Table`, `ExecutableSuffix` and `ProxyCommandRunsInShell` stay unqualified. They are application code, not ssh-config parsing. The same goes for the remove command's own helpers and the globals `instanceId`, `sshConfigPath` and `dryRun`. The `local::` file functions (`OpenLocked`, `ReplaceLockedFile`, `ExpandDir`) belong to a different namespace already and are untouched.

One subtlety is lookup. Some unqualified calls might still compile after the move because of argument-dependent lookup. `NamesHost(block, instanceId)` takes a `SshBlock`, so ADL would find it in the new namespace. But `Printable` and `Shown` take plain strings, and ADL cannot help there. Relying on ADL for some calls and not others would be inconsistent and would hide the boundary again. So I qualify every call, including the ones ADL would resolve. The compiler tells me about any call site I miss that ADL does not cover. Those it does cover I have to find by reading, so I will grep each file for the moved names, in this file and in the add, list, lookup and target code.

Behaviour must stay identical. The messages are built the same way with the same format strings. The dry-run path through `ShowRemovals` is unchanged. So is the reread loop bounded by `kMaxReads`, which retries when `ReplaceLockedFile` reports `local::FileChanged`. The notes about stanzas left alone, and the line range in `LineRange`, are unaffected. The headers that declare these helpers, and the ssh-config sources that define them, also have to open the new namespace. The helpers' own tests probably need qualifying too, which still needs a look.

For tests, the main check is that everything builds and the existing tests pass unchanged. Those tests cover the output of remove (both dry run and real), of list, and of add's warnings. I would also confirm one case per command that reaches a moved helper without ADL help. One such case is the missing-file message that goes through `Shown`. Another is a scan error printed through `Printable`. Seeing the same text as before shows the right functions are still reached.